Saving a large file that was opened and not changed lets the window freeze: the novel lets go of its long body and the backup is discarded, and nothing paints in the meantime. The window should keep painting through this so the writer sees it is still working, and the file's bytes must stay exactly as they were.

Today writeDocument returns early when the path is the current one and the text is untouched since load. It sets written_ to session_.onDisk and drops the save progress, so finishSave and returnToIdle have nothing to paint through. BackupWriter::discard also blocks on a plain std::mutex while a long copy is flushed and renamed. The fix is to keep the save progress in the unchanged case too, when keepSaveProgress_ is set. finishSave and returnToIdle then call saveProgress_->at(1) between the disk steps. discard needs a callback it runs while it polls a std::timed_mutex. Calling paintDuringWork directly from the backup writer would tie it to the window; a callback passed through the discardBackup hook keeps it separate. Its default stays empty so existing callers keep working.

The test should extend the large-file case. It saves, then rewrites the original bytes and reopens the file, then saves again without edits. It must see the "文件已经保存" state and a non-empty progress list whose last entry's bodyBytes is the size of the farewell text. The file on disk must read back byte for byte unchanged.